The store class is named StoreFile, but it also represents a server database reached over one held connection, not only a file on disk. The name misleads readers of the archive, settings, bench and test code. It should be renamed throughout to say what it is, with no change in behaviour.

The class in StoreFile.h wraps either a local file path or a StoreLocation for a server. Its own comment says both stores of a server share its database and one held connection. ArchiveStore and SettingsStore hold it as m_file and take it in a constructor whose comment reads "of a server's database, or of a store file". So the name "file" describes only half of what the class is. I'll rename the class and its header and source to StoreConnection. That is a rename only, so no signatures change shape. In this file that means recordColumns' parameter and the ArchiveStore(StoreConnection) constructor, which keeps the move into m_file.

I'm keeping the member name m_file and the file() accessors for now, to keep the change small. Renaming those would touch far more call sites. Elsewhere I need to update the includes and then use the new name in several places. DirectRows::read, BenchDataSet and its closeAll calls, the server bench helpers, the storeOf helper, and the plan test helper all need it. The comment in the header that points to the .cpp must follow the new file name. The existing tests compiling and passing unchanged is the check, since nothing new should be tested.